Physical table names are supposed to be compared with Latin letters case-insensitive and all other letters exact, because that is how the engine-side table name is formed. The metadata lookups do not follow this rule. Queries on db_tables, db_fields and db_indexes match names exactly. The sem_tables and refbooks checks use a NOCASE collation, which on PostgreSQL also folds Cyrillic and other scripts. As a result, a table can be missed or misidentified depending on letter case and on the backend. All of these lookups should use one rule, and it should work the same on SQLite and PostgreSQL.

The physical name of a table is built by SqlTableName, which passes the logical name through Plankat::UpperCaseLatin. Two logical names that differ only in Latin case therefore map to the same engine table. Two names that differ in Cyrillic case map to different tables. The metadata code does not respect this. LoadTable, DbTableExists, LoadFields and the db_fields/db_indexes deletes in TSemDbTableImpl::Update all use a plain `name = ?`. So asking for "ROADS" when "Roads" is stored finds nothing, even though the physical table already exists. LoadTable even tries to recover the stored spelling from db_tables, and that only works if the caller already has the exact spelling.

The sem_tables and refbooks queries have the opposite problem. They use `COLLATE NOCASE`. On SQLite that folds ASCII only, which happens to be right. On PostgreSQL it resolves to the nondeterministic ICU collation the schema head creates, and that folds every script. So Used() on PostgreSQL would treat "Дороги" and "ДОРОГИ" as one name while the engine treats them as two tables. The two backends disagree, and both disagree with the plain-equality queries.

I want a single source for the comparison. I'll add a method on TZemisDatabase that returns the SQL condition for "column equals parameter under the table-name rule". On SQLite it stays `col = ? COLLATE NOCASE`, since NOCASE is Latin-only there. On PostgreSQL I'll wrap both sides in `translate(x, 'A..Z', 'a..z')`. That folds exactly the 26 Latin letters and nothing else, matching UpperCaseLatin. I considered creating a different collation, or using lower()/upper(), but both fold other scripts too, which is the bug. Once nothing needs the ICU collation, I'll drop cPgHead. The cSchema text still needs a look for any remaining `COLLATE nocase` that EngineSql passes through on PostgreSQL. I'll also add a unique expression index on db_tables over the same translate() form, so uniqueness follows the rule and the lookups can use it.

The parameter placeholder has to be configurable. Used() binds one value as `?1` in both halves of a UNION, so the helper takes the placeholder as an argument and defaults to `?`. Every caller, in this file and in DbTableExists and LoadFields, switches to the helper. Cached receives a concatenated string each time. The text is stable per backend, so the caching should still work, though that is worth confirming.

There are edge cases around renames. When only the Latin case changes, StoredName and Name differ but name the same physical table. With exact matching, the `DELETE FROM db_fields WHERE table_name = ?` bound to the new Name missed the rows stored under the old spelling. Those rows stayed next to the freshly inserted ones. With the folded match, the old rows are deleted and then reinserted under the new spelling, and db_indexes behaves the same way. For a real rename, the UPDATE statements on db_tables, sem_tables and refbooks now match StoredName under the same rule on both backends.

Tests should cover both backends. Create "Roads" and check that DbTableExists("ROADS") and LoadTable("roads") find it and return the stored spelling. Check that "Дороги" and "ДОРОГИ" count as distinct in DbTableExists and in Used(). Do a case-only rename and confirm that exactly one set of db_fields and db_indexes rows remains. On PostgreSQL, confirm that inserting a second db_tables row differing only in Latin case is rejected by the new index.